A few spots in the serial port code don't match the project's formatter output. In the simulated port, a lambda argument in setModel is indented too far and the write-ahead pacing expression in write is wrapped oddly. Reformat them to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In SimulatedSerialPort, the second lambda passed in setModel (the one forwarding to arrived) sits several columns deeper than the first lambda it accompanies. In write, the hold computation puts the ternary's condition on the same line as paceWrite's arguments. That squeezes the call into a narrow column and splits its six arguments over three lines. Running the formatter with the project's column limit would probably align the lambda with its sibling and break before the question mark. paceWrite's arguments then fit on two lines instead of three. The expression keeps its meaning: hold is still the paced delay when policy_.writeAhead is positive and 0.0 otherwise.

The same wrapping drift shows up elsewhere. The paceWrite declaration and definition wrap their parameter lists earlier than the limit requires. The drainSleep call in QtSerialPort::waitForOutputDrained and the QFileInfo construction in ttyDriver do the same, so I reformat all of these together. Because this is whitespace only, no test needs to change. The existing pacing and drain tests should still pass unchanged, and rerunning the formatter afterwards should leave these files as they are.